The news requests and the live-update check trust whatever a server sends. A reply of any size is read in full. When redirects run to the 15-request limit, the last redirect's body is taken as the answer, so a body that looks like success can pass. A redirected news form is also sent again. The client should refuse replies over its size limit and report them like a lost connection, without waiting for a body it will not take. A redirect chain that never ends should count as a failure. Redirects after the form should be followed without resending it. The fault tests should cover all of this.

These tests run the news requests and the update check against servers that misbehave on the wire. They currently build 100 MiB bodies. Under AddressSanitizer the update descriptor drops to 16 MiB because reading it back as an INI file is slow there. The redirect-loop tests expect exactly 15 requests. The old comment in the news test says why: the 15th answer is taken as the reply. That test only passes because the redirect body is empty, so `ShowBrandNews` sees nothing and shows the access warning. The update test answers each redirect with "moved", which is not a descriptor. Neither test would notice if the client accepted a redirect body that looks like a real reply.

That is the gap. The client treats whatever ends a redirect chain as the result, and it sets no upper bound on what it reads. The client side now changes. It takes at most 16 MiB of body, and anything larger fails like a lost connection. A chain still redirecting at the 15th answer fails with an empty body. A redirected POST no longer carries its body on. This file has to follow that change and pin it from the caller's side.

For size, I bring `kLargeBody` down to just under the 16 MiB limit, `16 * kMiB - 1024`. That keeps the large-reply cases inside the limit while still coming close to it. `kLargeDescriptor` can then equal it everywhere. The sanitizer branch goes, since 16 MiB is already the size it used. I prefer this to leaving the 100 MiB cases and expecting failure, because the point of those cases is that a large reply arrives whole. The over-limit behaviour belongs in its own case.

That case is a new fault, "AnnouncedBeyondTheLimit". The server announces a Content-Length of 16777217, one byte past 16 MiB, then sends the partial body that ends in the success marker. It does not reset. If the client waited for the announced length, the test would hang instead of failing quickly. The client should give up as soon as it sees the header. The shared fault expectations must then hold as for the other faults: no success, no item, the same messages.

For the redirect loops, I give every redirect a body that would pass as a real answer. For news, that is "7^Loop^2024" followed by the marker byte and "OK". For updates, it is an `[APPLICATION]` section with `Version=9.0`. The news test then asserts that `items` stays empty and the access warning still appears. It also checks the requests one by one: the first is the POST, and the other fourteen are GETs with empty bodies, so the form went once. The follow-up `CheckBrandNews` should still end at 30 requests in total.

For the update test, I write an `Updater.exe` into the folder. That probably removes the missing updater as a reason for no offer, so only the redirect handling decides the outcome. I assert that the "no new updates" box appears and that `mainappupdate.inf` is never written. A redirect body must not be saved as a descriptor. The header comment of the file also needs to say that a reply larger than the client takes is never taken for a success.